Everything now lives in one catch-all `platform` namespace: errors, colours, fonts, streams and document writers alike. The XLSX writer's types belong with other document code, and colour types belong with graphics, so callers can tell what each piece is. This header should follow that split.

Right now this header opens `namespace platform`. `XlsxError` derives from `Error` and inherits its constructors through `using Error::Error`, both found unqualified because they share that namespace. `XlsxCellStyle::color` is a plain `Color`, defaulting to `clBlack`. Colour, font, pen and brush types are moving to `graphics`, and memory streams are moving to `streams`. The XLSX writer is a document concern, so I'm putting its types in `documents`, not leaving it in `platform` or folding it into `graphics`.

Once it moves, the unqualified names stop resolving. I'll spell out `platform::Error` in the base and in the inherited-constructor using-declaration. `Color` and `clBlack` become `graphics::`-qualified. The closing namespace comment needs updating too. Every caller that names `platform::Xlsx*` probably has to switch to `documents::`, and that still needs a look across the project. A build plus the existing XLSX tests should confirm the cell style still defaults to black and that errors still derive from `platform::Error`.